The widget tests each carry their own copy of the code that synthesises a mouse press and release, with small differences: which button, which point, which widget receives it. The label tests also check the text flash twice, once by forcing a tick and once by waiting on the real timer, and they include setter-level checks that sit oddly beside behaviour tests. I want one shared way to click or send a mouse event in tests. I want the label flash covered by a single real-timer test, and the suite trimmed of overlapping cases so it stays easy to read and change.

Today the label test file builds its own click lambda. It loops over press and release, constructs a QMouseEvent at a point mapped to global, and sends it to the label with either the left or right button. The about-box tests have a near-identical free function Click that is hard-wired to the left button. The hover-button tests have Press, and the slot-chooser fixture has Release. Each one includes QMouseEvent and differs only slightly. I mean to use shared helpers from the test support header instead. Click takes a widget and a point, with the button defaulting to left. SendMouse sends a single event of a given type at a local point. After that, the per-file copies and their QMouseEvent includes can go.

The skinned-dialog test already has a function called SendMouse with a different meaning. It takes the local point relative to a fixed origin of 100,100, so the global position stays put while the window moves during a drag, and it takes explicit buttons. That behaviour matters for the drag test and must not change, so I rename it to SendFromStart rather than let it clash with the shared helper. Folding its origin trick into the shared helper would make every other caller reason about window position, which none of them need.

In the label file, the text flash is currently checked in two places. ATextFlashBlanksAndRestoresTheTextAndNeverLosesIt calls Tick to force a blink and asserts FlashTimerRunning right after starting. TheFlashTimerTicksEveryHalfSecond waits on the real timer. I merge them into one test. It starts a QElapsedTimer, turns the flash on, and pumps events until the text goes blank or 5000 ms pass. It expects the blank text and at least 499 ms elapsed, since a timer never fires early and a busy machine only makes it late. The rest of the old test carries on from that blank state unchanged. Starting again while blank must restore "Version 1.5.2" before saving it, and switching the flash off must leave the text intact and the timer stopped. Dropping the separate early FlashTimerRunning check is acceptable because the real-timer wait proves the timer runs. Whether Tick is still used by the other flash tests needs a look before I touch the fixture.

I also drop the label font-description test, which checks weight, height, pixel size, italic, underline and face-name truncation to FontSpec::kMaxFaceName. It drops alongside the KeyRanges table test and the TransparentStatic style-bits table, which are mapping checks rather than widget behaviour. I still need to confirm where, or whether, those mappings are exercised elsewhere before removing them. In the update-checker tests, the little Started struct becomes a vector of program and parameter pairs. That lets one EXPECT_EQ compare the whole list, which also pins that exactly one process was started.

For the right-click case, the shared Click must send the button on press and no buttons on release, as the old lambda did. Otherwise CLabel may not see a proper release. The label must still ignore left clicks until SetClickable(true), then emit Clicked once. A right click must post the 1040 event to the parent, which is only seen after processEvents.

The tests should pin down these behaviours. A non-clickable label ignores clicks. A clickable one counts exactly one. A right click reaches the parent with the expected id, and LabelRightClickEvent::kType stays at QEvent::User + 100. The text flash blanks no sooner than about half a second and never loses the saved text. The hover-button press and release switches pictures the same way it did with the local helper.